The test helper that launches child processes always connects the child's standard input to /dev/null. Because of that, a test cannot drive a program that reads commands from stdin. The end-to-end tests need this for the bundled gateway, which takes commands on its standard input. A test should be able to start a child with a writable input, send it text while it runs, and close that input so the child sees end of input. The existing callers must keep their current behaviour.

Today the constructor forks. In the child, it sends stdout and stderr to per-child files under stdio_dir and opens /dev/null as stdin before calling execv. The parent keeps only the pid. No descriptor for the child's input is left in the parent, so nothing can feed it. I'll add an opt-in flag, pipe_stdin, that defaults to false so every existing call site still gets /dev/null. When the flag is set, the parent creates a pipe before the fork. The child dups the read end onto STDIN_FILENO, and the parent keeps the write end in stdin_fd_.

I create the pipe with pipe2 and O_CLOEXEC. Without that, the child would inherit the parent's write end across exec and would never see EOF, even after the parent closes its copy. The dup2'd stdin does not carry the close-on-exec flag, so the child still gets its input. The parent closes its copy of the read end right after the fork, so that a write fails once the child no longer reads. If pipe2 fails, I fall back to /dev/null and leave stdin_fd_ at -1. WriteStdin then returns false instead of writing to a bad descriptor.

WriteStdin loops over partial writes and fails on a zero or negative return. That covers the case of a child that has stopped reading. It is probably worth checking that the test binary ignores SIGPIPE, since otherwise a write to a dead child kills the test rather than returning false. CloseStdin is idempotent and resets the fd. The destructor calls it before the SIGKILL, so no descriptor leaks. Tests should pin down a few behaviours. A child like cat should echo what was written and exit once the input is closed. WriteStdin should return false without the flag. Default-constructed children should still read /dev/null. The gateway harness then uses all of this to send commands and end input on Finish.